The FFT twiddle and weight tables get their values from the C library's cos and sin. Those functions differ in their last bits from one system to another, and on x86-64 Linux between processors with and without FMA. As a result, the rounding error a run reports is not the same everywhere. The tables should come out bit for bit identical on every system and processor. Each entry must still be close to the exact root of unity for its angle. An entry of a shorter length must still equal the corresponding entry of a longer length, so that one table built for the longest length serves all shorter ones.

Right now every twiddle and weight is computed from its own angle with a single std::cos and a single std::sin call. The angle is a whole number times a step. For weights the test rebuilds it as (n - 1 - i) times sigma times a quarter turn over n. For twiddles it is (half - 1 - i) times sigma times a half turn over half. The quarter and half turns come from atan(1). The step of length n is exactly double the step of length 2n, and that is why a table built once for the longest length can be read at every q-th entry for shorter ones. Nothing is accumulated, so the values are accurate. They are not portable, though, because the library's last bits vary by system and by whether FMA is present. Every product then rounds slightly different coefficients, and the printed error changes between machines.

Rewriting the angle arithmetic would not help, since the variation comes from the library itself. The fix is a sine and cosine that use only correctly rounded plain operations. I will add unit_root(j, q, c, s), which returns e^(2πi j/q) for a power-of-two q and 0 ≤ j < q. It splits the turn into octants and reduces to a distance x in [0, π/4] from the nearest quarter turn, counted in whole steps. It then evaluates the Taylor series out to degree 20 and 21 in Horner form. The 1/k! coefficients come from successive correctly rounded divisions in a constexpr struct, so they are identical everywhere. The cosine recovers the rounding error of 1 − x²/2 with Fast2Sum, which holds because 1 ≥ x²/2. Since q is a power of two, twice the steps at twice the length give the same octant and the same angle exactly, so they give the same bits. That keeps the shorter-reads-longer scheme working without relying on doubling angles in floating point.

The table builder will call unit_root for each entry. The weight of entry i is unit_root(n − 1 − i, 4n), with the sine part multiplied by sigma. The twiddle is unit_root(n/2 − 1 − i, n), again scaled by sigma. make_twiddles has to produce the same values, because the test still checks it against the stored twiddles up to 4096 points. The header comment describing the tables needs updating to explain why the library is avoided.

There are several edge cases. Zeros at exact quarter turns must come out exactly zero, which reducing to the nearest quarter turn gives when x = 0. For q < 8 the function rescales j and q up to 8 so the octant split works. The asserts require a power of two and j in range.

The existing table test should keep its structure: every entry up to 2^12 points, then the ends and a spread beyond, for both directions, with bit comparison. It should now compare against unit_root rather than fresh library calls, and I will rename it to match.

A new test needs to cover unit_root's accuracy directly. It walks every j for q = 2^20 and builds the reference in long double, starting from the nearest quarter turn and the remaining steps, so that values near zero are still precise. It asserts the worst error is at most two ulps, and that an exact-zero reference produces an exact zero. For each j it also asserts that unit_root(2j, 2q) matches bit for bit.